File dialogs lose track of the folder the user last took a file from as soon as the application is closed. Within one run they open in the last folder, but after a restart they fall back to the default start place. The folder should be kept across starts, so that a new start opens the dialogs where the user worked last. If that folder has since been deleted, the dialogs should behave as if nothing had been remembered, and never point at a missing directory.

CZStartFolder keeps the last chosen folder only in a process-wide variable guarded by a mutex. Remember sets it from a chosen file, Forget clears it, and For works out where a dialog should open. Nothing writes that value to the settings, so it is gone once the process exits. Two calls are needed. Last reads the kept folder under the lock, returning empty when none is kept. Restore sets it back at start, clearing it for an empty string and making the path absolute otherwise. The header already says that a folder which is gone at start is passed over. I still need to check where that existence check ends up, in Restore, in For, or in the startup code. The application's init and exit are probably the places that store Last in the settings file and call Restore from it.

The other approach would be to re-read the settings every time For is called. That would mix configuration access into a helper that is otherwise pure and locked in memory. Restoring once at InitInstance keeps For unchanged.

The startup test should copy a real restart. One app instance remembers a file inside a folder the test creates. Then, before each new start, Forget is called, because a fresh process knows nothing of the last one. With the folder still present, For must return exactly that folder. With the folder removed, For must not return it, and it must match what For gives after a plain Forget. That second check makes a removed folder equal to having remembered nothing, rather than to some other fallback.